Every log message currently scans the environment for DEBUG, even though most messages are then dropped. That scan is a large share of the service manager's work per event. Logging should check DEBUG cheaply while still honouring changes made to DEBUG at runtime.

Today logging_log calls getenv("DEBUG") before it checks the context level, so each message walks the environment, including the many that level_passes then rejects. I want to look DEBUG up once, on the first message, and keep the answer in a file-local flag that starts at -1 and means "not yet asked". Code that later sets or unsets DEBUG has to tell the logger, so I'm adding a public logging_environment_changed that re-reads the variable. I'm using this explicit hook rather than re-checking now and then, because the places that change DEBUG are few and easy to find: sysinit_set_debug, the child-environment setup that calls setenv in a loop, and the tests.

This test file sets and unsets DEBUG itself, so after each setenv or unsetenv it must call the new function. That covers SetUp, TearDown, each case in FilteringByContextLevel, and the hex-dump case. Without those calls, the flag would stay at whatever an earlier test left, and filtering results would depend on test order. The tests should pin down that after a change is announced, messages follow DEBUG, and that FATAL still gets through either way.